The terminal page's reply log does not keep the device's line endings. Replies arrive as CRLF-terminated lines (for example "V1.0" then "WL,0!"), and the log should show each one on its own line in a read-only view. Reading the log back into the page must return exactly the original text with CRLF intact. The command box must keep its text through the same exchange, so the terminal stays usable and its history is not garbled.

The terminal page copies `replyLog` and `commandText` to and from its controls through `UpdateData`: with false it pushes them to the controls, with true it pulls them back. The log control (id 1012) is probably a single-line edit, or a text control that does not translate line ends, so a multi-line reply does not survive the trip. I want 1012 to be a read-only `QPlainTextEdit`. Because Qt keeps plain text with "\n" internally, the data exchange has to turn "\r\n" into "\n" on the way in and back into "\r\n" on the way out. Otherwise the stray "\r" could add extra line breaks or come back changed. The dialog resource or factory that builds control 1012 also needs a look so it creates the new widget type.

A trailing CRLF should leave an empty last block, so "V1.0\r\nWL,0!\r\n" gives three blocks. The test should check that, plus the read-only flag and that `commandBox` is still the combo box with id 1010. It should then clear both members, read the controls back, and expect the exact CRLF string and "RC;" to return.